In the display preferences dialog, the colour list's columns come out too narrow. The description column cuts off its text, and the swatch column doesn't fit its sample. Each column should open wide enough to show its sample text in full, with the cell's normal padding. The last column should not stretch to fill the leftover width.

Right now the constructor sizes header sections 0 and 1 of m_colours from the font metrics of the sample strings "Color DescXX" and "XXXX" alone. A tree view cell doesn't draw its text flush to the edges, though. The style adds a focus-frame horizontal margin on each side (plus a pixel), and the text is inset further. So sections sized to the bare text advance end up narrower than the text they're meant to hold, and it elides. The header's default stretch of the last section also overrides whatever width I give column 1, so that column ends up as wide as the leftover space rather than a fixed swatch width.

I'll compute a margin of twice (PM_FocusFrameHMargin + 1), asking the widget's own style, plus one space's advance for slack. I'll add that to both widths and turn off setStretchLastSection. Asking the style rather than hardcoding pixels keeps this right across platform styles. A test should check that each section's width is at least the sample text's advance plus the style margins, and that column 1 keeps its set width when the dialog is wider.